The counts for the budget (voiced lines, unvoiced lines and spoken characters per character and file) are only ready after the staff-list scan has read every file. The scan keeps every character's per-file counts in memory until the end of the run. That blocks writing the counts workbook one file at a time, for example a sheet per character filled in as the files are read. The scan also has to be handed the dialogue marks just to do this counting. The goal is for each file's counts to be available as soon as that file is scanned, in run order, with unchanged results.

Right now `StaffListScan` does the budget counting itself when it is given a `DialogueMarks` pointer. In the constructor it sizes `counts_` and `file_dialogue_counts_` to the character table. It also pairs each mark with the closing bracket of its last character. For every claimed line, `count_line` increments the voiced or unvoiced count, finds the first mark after the name with a local `begins_with`, and adds `spoken_characters_closed_by`. At the end of `scan_file` it folds the file's counts into `counts_`. Callers can only get those results through `dialogue_counts()` or `take_dialogue_counts()` once everything has been scanned.

That design is the problem. The per-file results go straight into a run-long accumulator inside the scan, so nothing outside can act on one file's counts while the run is still going. A workbook that writes rows as files are scanned has nothing to read until the end. On top of that, the scan depends on `shell/dialogue_marks.h` and on the spoken-text helpers only for this job.

One option is to keep counting inside the scan and expose a per-file span after each `scan_file`. That would still tie the scan to the marks and to the spoken-text rules. Instead, the scan will only record which lines count. For each claimed line it stores a small record in `counted_lines_`: the claim's character, the name length clamped with `std::min(claim.name_length, claimed.size())`, the start offset `i`, `claimed.size()`, and whether the line was `listed` (the same flag that sets voiced today). The constructor then takes a plain `bool count` instead of the marks pointer. A separate counter that owns the mark/bracket pairs turns a file's text plus these records into per-file counts, and a free function adds them to the run totals. The caller drives it: scan a file, count it, write or accumulate, move to the next file. `begins_with`, `count_line`, the spoken-text include and all the accumulator members can then leave this file.

Edge cases. `counted_lines_` must be cleared at the start of every `scan_file`, not the end. That way the caller can take the vector by reference or move it out, and the next scan still starts empty. I still need to check that `i` really is where `claimed` begins in `text`, because the counter will re-slice the line from `begin` and `length`. If they differed, the character counts would silently shift. The name-length clamp stays, so a record never has a name longer than its line. The order of records follows the order of `for_each_dialogue_line`, which is file order, as the header comment will promise.

Other code has to change too. In the header, the constructor signature, the accessors and the comments all change, and the marks include goes away. The `CountedLine` record and the counter live with the dialogue counts. Every caller that passed `&marks` or read `take_dialogue_counts()` needs a look and must now run the counter per file. The fuzz target changes accordingly: it builds its own budget with `add_file_counts` after each file.

The fuzz target should pin down three things. Each counted line's character is within the table, `begin + length` does not run past the text, and `name_length` does not exceed `length`. Each character's per-file voiced count equals the count in its voice count list for that file. Each character's per-file counts add up to its total. Results should be identical to the old in-scan counting for the same input, so it is worth comparing the two on a few sample runs before the old path is removed.